In legible skins, the frames of framed adaptive faces (the toggles, the equalizer buttons) are shaded by their own separate pass. They can drift from the classic emboss around them. The frames should take exactly the shading the template's own emboss gives them, so every sheet has one consistent bevel.

Today each legible sheet is embossed from a copy made by TemplateWithout. That copy paints every adaptive face key green, so the emboss skips the faces entirely. DrawAdaptiveGlyphs then has to redo part of the work. PrepareFace walks the one-pixel border of each framed face. Where the template pixel there is kWhite or kBlack, it shades the sheet by plus or minus frameShade (defaulting to 96). The callers in the shuffle/repeat and equalizer code pass their emboss shade for this. That means two shading routines for one bevel. If Emboss and this border loop ever disagree, the frames look different from everything else.

I'll emboss the whole template instead. Emboss(tmpl, sheet, shade) then shades the frames itself. It leaves the glyph's own pixels for this pass to paint over, though how it treats the pixels inside a face still needs a check. PrepareFace keeps only the step into the frame and the pressed darkening. TemplateWithout and the frameShade parameter go away. I update the callers in the shuffle/repeat, equalizer and title-bar code, and the header comment. One ordering matters: the frame is now shaded before LightFace and the pressed darkening. Those stay inside the frame, so the frame should still come out right.

A test should check two things for an embossed legible sheet. The frame pixels of a framed face should match a plain emboss of the template. The glyph pixels should still carry the adaptive ink.